Several bitmaps on the switch panel and pedestal look wrong. On the ignition switch the key is drawn over its own position names, and the outer names run off the edge. The cowl flap knob pokes out of its round recess at the ends of its travel. The elevator tab indicator has no proper window, so nothing in the panel itself confines where it shows. Many labels crowd, clip or overlap their neighbours: the switch names, the fuel selector's warning, the lever names and the cowl and wing flap titles. Every control and marking should sit cleanly in its place and stay legible.

Today `ignitionKey` places its five names on a radius of 26 around the centre at 32.5, at angles from -150 to -10, in 22-wide boxes at size 5. It then draws a 40×40 rotary knob at 12.5 on top of them. A knob that large reaches into that ring, so its corners hide the words. Nothing keeps a box inside the bitmap either, and the leftmost and rightmost names spill past the edges. I want a 28×28 knob at 18.5, drawn first so no word is painted over. The angles move to -160 through -20, centred on straight up, and the words sit on a radius of 24 in 24-wide boxes at size 6. Each box is then nudged sideways with `std::clamp` so it lies between 0 and 65, which I take to be the bitmap's width given the 32.5 centre. That needs `<algorithm>`. Clamping only the x offset is enough, because the vertical positions already fall inside.

The cowl flap knob (resource 314) is a 45×45 `knobImage` that the slider moves 19 across and 26 down. The switch panel gives it only a 53×53 round recess at (736,37), so at either end of travel the knob overlaps the rim. I could grow the recess, but a circle that covers both end positions would eat into the neighbouring controls. Instead I draw a stadium-shaped slot along the real path, from (762.5,63.5) to (781.5,89.5). It is a round-capped line with a 40-wide light pen under a 38-wide dark one, which gives a thin rim. The knob keeps its 45×45 bitmap so its anchor and motion stay as they are, but it is drawn at 33×33, offset 6, inside a transparent canvas. At that size it fits within the slot's width at both ends.

The elevator tab indicator is a moving image, and the background needs a see-through window for it at {654,30,36,56}. I use `movingImageHole` there, as the altimeter's drum window does. The host probably now clips a moving image to the transparent region connected to its position, so without a real hole the indicator would either vanish or depend on the old rule that the window runs to the gauge's far edges. I switch antialiasing off before cutting the hole so its edges are hard and fully transparent. A partly transparent fringe might not count as clear to the flood fill, which would change the hole's shape.

The label overlay (297) needs reflowing to fit the actual switch spacing. Wide names like PROP DE-ICE, PITOT HEAT and VENT BLOWER split onto two lines in taller boxes. The single-word boxes are narrowed and shifted so they stop overlapping, and ELEV TRIM moves up a little. COWL FLAP and WING FLAPS move from y 100 to the top of their controls, since the new slot and the flap control occupy the lower area. The fuel selector's warning becomes three lines in a taller box. THROTTLE, PROP and MIXTURE move from a full-width strip at the top to a small box at the bottom left, presumably out of the lever's path.

One edge case is position 0 or 4 of the ignition key. The clamp must not shift a box that already fits, and `std::clamp(0.0, lo, hi)` only returns non-zero when a bound forces it. I should check that lo never exceeds hi, which holds while the box width of 24 is under 65.

A test should render `ignitionKey` for each position and confirm that no name's pixels fall outside the image or under the knob. It should render the switch panel and check that the pixels at the elevator window are fully transparent and connected, so the hole lookup finds them from the image's position. It should also check that the cowl knob's opaque pixels, placed at both slider extremes, fall within the slot's dark interior.